In the statistics window, the captions "Local do banco de dados:" and "Tamanho do banco de dados:" do not fit their space. The longer one gets cut off or crowds the database path and size values beside it. The captions should show in full, with the values starting cleanly after them and still ending at the same right edge. This keeps the dialog readable.

The constructor of frmestatisticas places Label7 and Label8 at x 240 with a width of 2400. Their value labels, lblbdlocal and lblbdtamanho, start at x 2700 with a width of 5475, so each value's right edge sits at 8175. "Tamanho do banco de dados:" is long enough that 2400 units probably isn't enough for it at the usual font size, so the text clips. I'll widen both captions to 2700 and keep them equal so the columns line up. I'll shift both values to start at 3000 and shrink them to 5175, which keeps the right edge at 8175. That way the window width and the OK button layout don't have to move.

I could instead add word wrap to the captions or use a smaller font. Wrapping would need a taller row for Label8, though, and the size row is only 255 high. Moving the column boundary is simpler. lblbdlocal already wraps and keeps its 495 height, so a slightly narrower path column is fine. The 60-unit gap between caption end and value start stays the same. A check worth doing is that neither caption's text is elided at common DPI settings and that no value overlaps its caption.